When the dragon is struck, its hit-turn frames are drawn in the same cool blue-green tones as its normal flight. Those tones sit close to the cool skies of every stage, so the flash of being hit hardly shows. The struck dragon should stand out clearly against each stage's sky, so the player can see the hit at a glance.

Right now DrawDragon colours every cell the same way. The body hue is 170 plus a small step taken from c.index % 10, and the wing hue is 190 plus that step, so all the cells are moderately saturated cool colours. The hit-turn animation shows some of these cells, and nothing marks them out. Against the cool stage skies the luminance contrast is low. My fix is to tell which cells the hit turn shows and paint those pale and warm instead: a near-white body and a light gold wing, far lighter than any sky. I won't hard-code a list of frame indices. I'll read AnimationTable[kHitTurnAnimation] and walk its pairs until kEndFrame, so the art follows the animation if the table changes. Cells outside that row keep the existing hue formula. Any cell shared with a normal flight row would be recoloured there too, which is worth checking in the table.

This needs core/animation.h, and core/input.h probably for the animation constant. The test should put the dragon over each stage's sky (stages before 9) in its hit-turn animation. It should draw the dragon at 96-pixel boxes all the way down the view and compare the changed pixels with the bare sky. It must require that more than 3000 pixels changed and that no more than a tenth of them fall under a luminance contrast of 3, for both animation steps.